Stopping a classic short-system build does not always stop it promptly. Between combinations the stop request is honoured, but the search for the last couple of rows can walk every remaining candidate before it notices. Sorting and storing a large result also run to completion with no check. The variable kind, which builds on the classic generator, has the same blind spot while it copies rows. A user who cancels should see the build end quickly with an empty store, whatever phase it is in. A test should be able to prove this by holding the worker inside the finishing search.

Today Generate builds a local lambda, stopped, from Thread. It checks it once per combination in both paths: the full-system path, where Count equals C(N, K), and the greedy loop. Once the loop reaches Count - FinalCount, control passes to finishSearch. That is a recursive backtracking walk returning 0 or 1. It never polls, and a level may try every candidate. The balanced pass can fail and fall through to a second pass with Accept, which doubles the unpolled work. After that, Chosen is moved out and sorted with std::sort, and every rank is turned into a row. None of that polls either. In the full-system path, every row is added with polling, but then ApplyKey(true, true) re-sorts every row unpolled.

The root issue is that only Generate can see the thread. I'll store it in a Worker member with a stopRequested helper so finishSearch and the row storing can poll it too. A bool or 0/1 return can't tell "this level failed" from "asked to stop". That matters: on a stop I must neither try the next candidate nor run the Accept fallback. So finishSearch will return a three-way result: Found, Failed or Stopped. Only Failed lets the caller undo and move on, and any other result is passed straight up. I'll move the balanced-then-accept logic into finishSystem, so the fallback runs only on Failed and a Stopped comes straight back. Generate then just asks whether the result is Found. The poll sits at the top of each loop turn in finishSearch, so every candidate looked at is preceded by one.

For storing, I considered a single check before the sort, but a sort of millions of ranks can still take a while. Instead I'll sort runs of 2^20 elements with std::sort, then combine them with std::inplace_merge at doubling widths. I'll poll before each run and each merge. The at helper clamps indices to the vector's end so the last, shorter run and merge are handled. The row loop polls every 4096 rows rather than every row, to keep the cost of the poll small. If a stop arrives mid-store, ClearCombs empties the store, so the "false with the store empty" contract holds. I'll put this in addChosenRows; Generate calls releaseWalk on its failure too, which is harmless since the walk is already released.

In the full-system path, the rows are generated in order, so under the plain key 1..N ApplyKey would only re-sort them. I'll build that key with FillNumbers and skip ApplyKey when Key matches it. A non-plain key still goes through the unpolled ApplyKey; that is a narrower case I'm leaving for now.

Other pieces follow. The header gets the enum, the new private members and updated docs on how often Thread is polled. The variable kind must forward OnFinishPoll to its inner TSysShort. It also needs its own every-4096-rows poll, clearing its store, while it maps inner rows onto the free numbers. Its doc comment should mention that too.

For testing, I'm adding an OnFinishPoll hook, called just before the poll at each candidate. A test can then park the worker at the first finishing candidate until the window terminates it. The test should pin down three things after the stop. No further candidate is looked at, so the hook's later-poll count stays zero. The build answers false. The system holds zero rows. This should be checked for both the classic and the variable kinds. A plain build without stopping should still produce Count rows in lexicographic order.